The configuration file cfg.ini holds database passwords, but the program does not make sure it is readable and writable by its owner alone. Saving the configuration, remembering the last login id and writing a server alias should all leave the file with owner-only access. This must hold whether the write creates the file or updates one that already exists with wider permissions, such as the readable-by-everyone copy an installation puts in place. After the permissions are narrowed, the program must still be able to read the file back.

TDBConfiger writes cfg.ini from three places: SaveConfig, SetLastLoginId and WriteServerAlias. None of them probably sets permissions, so a new file likely gets whatever the process umask allows. An existing file probably keeps the permissions it had, which is wider than owner-only in the case of an installed copy. The passwords saved by SaveConfig can therefore end up readable by other users on the machine.

I want a single point that every writer goes through, and that point sets the final mode to owner read and write. Tightening the mode inside each of the three methods is the obvious alternative, but a fourth writer added later would then miss the rule. If the writing goes through a temporary file and a rename, the mode has to be applied to the file that ends up in place, not the temporary one. That still needs a look once I am in the writing code. Some platforms do not use POSIX modes at all, and the build there needs checking too.

The edge cases are a file that does not exist yet and a file that already exists at 0644. The existing file is pre-filled with a foreign [publish] section. The other writers only touch their own keys, so after SetLastLoginId or WriteServerAlias the MS SQL password stays empty. After SaveConfig it comes back as the value FillMembers set.

The test is data-driven: the three writers, each crossed with a new file and an existing one. After each write it calls stat and compares the mode masked with 0777 against 0600. Using stat gives me the exact group and other bits instead of Qt's merged permission flags. It also reads the file back through a fresh TDBConfiger. That confirms the tightened file still loads, and that the password is "ms pw" only in the SaveConfig case. The test needs sys/stat.h.